The pipeline already reads the files table in one scan to build the per-file lookups and document paths. Getting the workspace's total character count still needs a separate query. I want that total to come from the same scan, so the pipeline does not read the files table again. The result must match get_total_char_count exactly. That includes the cases where SQL's SUM fails on overflow and where char counts are negative. It also must not claim a value when the single scan steps aside and the separate reads are used instead.

Today read_files calls scan_file_summaries. If that scan succeeds, it returns the FileSummaries. If the scan steps aside, read_files falls back to read_files_apart. Nothing records a total of char_count, so anyone who needs the workspace size has to query get_total_char_count separately. FileSummaries::add sees every row's optional char count, which makes it the natural place to keep a running sum.

The sum has to follow SQL SUM over integers. SUM ignores NULL, so rows with no count are skipped. It fails with an integer overflow error instead of wrapping, so I accumulate with __builtin_add_overflow. Once it overflows, a flag stays set and char_count_sum returns nullopt. Negative counts just add in, because that is what SUM does. In the pipeline, read_files becomes a Status that fills FileMaps. Only the scanned path sets workspace_char_count, either to the sum or to a fail("integer overflow") result. The fallback path leaves it nullopt, since there I know nothing beyond what read_files_apart gives. PipelineCandidates carries it through as std::optional<Result<int64_t>>, so callers can tell "not computed" apart from "computed, and SUM would have failed". Callers that actually use it probably still need wiring, and that needs a look.

The existing agreement test should also compare char_count_sum against get_total_char_count, mapping a failed total to nullopt. New cases should pin down a sum that passes 64 bits (INT64_MAX plus 1) and negative counts. The existing cases for empty and NULL counts should also agree, with an empty table giving 0.